When a toggle on a released lock is refused, the note tells the user to unlock it with the unlock menu entry. Opening the context menu right there with the Menu key should offer that entry enabled. Otherwise the advice in the note leads nowhere.

The test RefusedToggleOfAReleasedLockSaysWhyAndHowToUnlockIt already checks that the note in _lblNote names lock 102 and quotes the text of mnuUnlockLock, and that no password box pops up. It never checks that the quoted action can actually be used at that point. If the menu is built from different state than the refusal logic, the note can point at an entry that is greyed out. That could happen, probably, when the enabled state keys off a selection or focus the refused toggle didn't set. That would be a silent dead end.

So I follow the note's advice in the test. I press Qt::Key_Menu on the matrix, assert mnuUnlockLock->isEnabled(), then hide PopupMenu. Hiding it keeps the popup from swallowing input in the range-toggle half of the same test. If the assert fails, I need to look at how the popup decides enablement for the current cell and make it agree with the lock the refusal was about.